The ribbon's tray buttons don't act on the thumbnail view. Clicking a tray button leaves the selected pages on their old trays. The tray-4 button's enabled and checked states follow the frame's general rules rather than the view's selection and composition flags. The ribbon tray buttons should behave like the context-menu tray items: set the trays of the selected pages, and show the view's enabled and checked state.

Today the thumbnail view decides tray state only inside SetMenuStates. When a command falls between ID_PAGE_TRAY_FIRST and ID_PAGE_TRAY_LAST, it asks m_commands.GetTrayCommandState with the offset and the two composition flags. That logic sits inline in the context-menu loop, so nothing else can reach it. The main frame's update handler falls through to shell::FrameCommandState, and ribbon clicks on the tray ids are never routed to the view's commands. I'll lift the range test into a static IsTrayCommand and the state query into a const GetTrayCommandState on the view. SetMenuStates will use both, so the menu and the ribbon share one definition and can't drift apart.

The frame then needs two things. First, a ribbon click binding over the tray range that forwards to the view's OnCommand when GetThumbnailView returns one. Second, an update step ahead of the frame rules that enables and checks from the view's tray state, and otherwise returns false so the frame rules still apply. A test should select two pages and press tray 2. It should expect only those pages to change, the document to be marked modified, and only tray 2 to be checked. It should also cover tray 4 under the composition flags, and the refusal message when tray 4 is chosen for enclosure pages.